Exporting a melody as code can leave the toolbar wrong when it overlaps with a playback. At the moment it asks the playback thread whether it is still running. A worker that ends during the export can then leave "sing" disabled, or the toolbar can be reset while a playback still shows. The toolbar should always match what is actually happening.

Right now exportCode asks playbackThread.isRunning() twice: once before showing the playing toolbar and once before going back to idle. The worker thread also resets the toolbar itself when it finishes. If the worker ends between the two checks, the first check skips showPlayingToolbar and the second calls showIdleToolbar. Or export shows "playing" and the worker's idle switch comes first, so the two race. The real cause is two threads writing the toolbar. So the worker will stop touching the UI, and the UI thread will track a plain isPlayingShown in Playback, which only it reads and writes.

Export reads that flag once and uses it for both decisions. If a playback is shown, it leaves the toolbar alone. Ending the playback is then the event loop's job: it calls showPlaybackEnded, which clears the flag only when the thread is no longer running. playMelody sets the flag and refuses to start a second worker. A test should pin down that exporting during a playback never resets the toolbar. It should also check that exporting when idle returns to idle even if a worker ends meanwhile.